The planform code still reads the station boxes' raw texts itself, so number checking happens in two places. Its layout actions (the three EVENLY buttons and the sweep options) write into the station rows while they work, so an action that fails partway, or that produces a value that is not finite or lies outside a box's rule, can leave a column half rewritten. The planform should work from the wing already read from the boxes. A layout action should either write all of its new box texts or none of them, refusing with the planform message or the box's range message. The planform tests must keep checking what the window really does.

Today these tests hand StationRows straight to UpdateParms. They call RebuildWingStations(rows, st) and check its Outcome, and the layout actions take StationRows by reference and rewrite the boxes in place. Inside the planform code a Number helper parses each box's text, and RebuildWingStations catches QwError and reports error 13 after the earlier rows are already packed. Parsing is mixed into the geometry. A layout action works inside Guard while it edits the rows, so nothing stops it from writing some boxes before it fails.

The planform code is changing so that it works from a parsed Wing, built by WingFromRows in the wing inputs. RebuildWingStations becomes a void function that packs wing.stations, and UpdateParms takes the Wing. ButtlineEvenly, ChordEvenly and IncidenceEvenly, along with the sweep option, now fill a ColumnTexts: one optional string per station, empty where the box is left alone. Every value goes through Finite and the box's rule before anything is handed back, so the caller writes either the whole column or nothing. I could have kept row-based wrappers in the planform header, but that would leave the text handling in the geometry module again. The window is the one that owns the boxes, so the write-back belongs on its side.

In the test file I add small helpers in the anonymous namespace that do what the window does, so the existing test bodies barely change. Figures runs WingFromRows first. If that refuses, it replaces the message with RefusalMessage(o, kPlanformMessage) and returns without touching the figure boxes; otherwise it calls UpdateParms. A generic Apply takes a column pointer-to-member and an action. It reads the wing, runs the action, and copies back only the texts that are set, and only when the action succeeded. ButtlineEvenly, ChordEvenly, IncidenceEvenly and ApplySweepOption become thin overloads over Apply, with a lambda passing the sweep option and the angle through to the wing-namespace version.

FailuresLeaveTheLaterBoxesAlone needs care. When a box is not a number, the refusal now comes from WingFromRows before UpdateParms runs, so all figure boxes stay "old". The case table's area flag has to match that, and probably does already, since the old code also refused before the area was written. The expected message stays kPlanformMessage, and that depends on what RefusalMessage yields; I still need to check that for these cases. SwitchedOffRowsLeaveNoGap has to build the Wing itself, assert that WingFromRows succeeds, then call the void RebuildWingStations.

The tests should pin down that a switched-off row leaves no gap in the packed table, and that the default wing's figures are unchanged. They should also pin down that a refused layout action leaves every row's box text as it was, and that the planform message still comes back for bad input.